Several monster source files each carry their own copy of the same small helpers: clearing a monster's attack boxes, setting an attack box, finding the hero's or a monster's centre, and stepping a frame table that loops at ANIM_END. The copies differ slightly. Some write only the first box, one takes an index and guards it, and the floor hazard steps its table by hand. These helpers should live once in a shared place that every monster family uses. Then a fix or a change to how boxes or looping tables behave applies everywhere, and hazards, bolts, shockwaves, minions and the guardian keep their current behaviour.

In this file, ClearAttackBoxes zeroes every slot up to MONSTER_ATTACK_BOXES, and SetAttackBox writes only slot 0. UpdateFloorHazard steps HAZARD_ANIM inline. It takes P3 as the step and raises it to 1 if it is below 1. It works out the entry as animCounter / step and resets to entry 0 if that entry is out of range or is ANIM_END. It shows the entry, increments the counter, and resets the counter when the next entry would be past the table or at ANIM_END. The child-monster file has ClearChildAttackBoxes and an index-guarded SetChildAttackBox. The fighter namespace and the guardian file have their own centre helpers and box helpers, and the guardian loops its tables through PlayLoopingTable. These are the same ideas written several times, and they are already drifting apart.

I am moving all of them into one shared header, monsters/core/monster_steps.h. It will hold a single SetAttackBox that takes a box index, in the style of SetChildAttackBox, because the fire blast needs slot 1. It will also hold a shared ClearAttackBoxes, the centre helpers, and PlayAnimation with a TABLE_LOOPS mode for plain looping tables. The fighters keep their own action-table stepper because their tables end by returning to idle, which is a different rule. I will not force that into the shared helper. Here, the bolt, the shockwave and the hazard pass index 0, and the hazard's hand-written loop becomes a single PlayAnimation call with KindParam(m, P3).

The shared looping step must reproduce the old hazard behaviour exactly. A P3 below 1 must act as 1. A counter that already points past the end or at ANIM_END, for example after the step changed, must restart at entry 0. The counter must wrap as soon as the next entry is the end. Before I swap the call in, I need to check that PlayAnimation does all three. The guardian's old loop used GetBossTableEntry, so it is worth confirming that its tables see the same frames too. Any other calls in this file to the old local ClearAttackBoxes will probably resolve to the shared one now. The fighter namespace callers of the removed two-argument-position SetAttackBox need a look so that each passes an index.

A test should step a floor hazard for a full cycle and more, with P3 values of 0, 1 and larger. It should check that the frame sequence and the counter wrap match the old logic, including a counter that starts out of range. It should also check that SetAttackBox with index 0 leaves the other slots untouched, that an index outside the range of MONSTER_ATTACK_BOXES writes nothing, and that ClearAttackBoxes zeroes every slot.